The image decoder turns every JPEG, PNG, BMP or TGA into 32-bit pixels. The texture creator, though, gives a 16-bit BMP, a grey TGA or a grey PNG a narrower format. So the reader's rebuilt texture differs from the one made from the image's own bytes. The decoder should produce the format the creator would choose. It should also report its peak memory so a benchmark can measure it.

Right now decodePixels takes only an alpha flag and picks between D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8. appendPixels always writes four bytes per pixel in B, G, R, A order. The choice comes from declaresAlpha, which looks only at alpha. That is the cause of the mismatch: a 16-bit BMP or a grey image gets a different format from the creator than from the decoder. Comparing format, levels and pixels against the creator's own texture then fails.

I will pass a D3DFORMAT through instead of the flag and let appendPixels write to that layout. For R5G6B5 and X1R5G5B5 it packs the top bits of each channel into a little-endian 16-bit word. For L8 it writes one grey byte. The header needs a closer look too. A top-down BMP states a negative height, so I reject zero or INT_MIN and take the absolute value. Width must still be positive.

The format detection has to move into a per-kind helper such as bmpFormat, which reads the bit count and bit fields. The test's readBack has to size rows by TextureBudget::levelBytes so that 16-bit, L8 and DXT formats read correctly. Tests should compare the creator's texture with the rebuilt one for generated PNG, BMP and JPEG images of any size. For the benchmark I also add lastPeak, backed by a file-level peak.